On a file system that tells letter case apart, each lookup of a name whose exact spelling is missing lists its whole folder again. A duplication run that resolves many model names in one large folder therefore lists that folder over and over, and this gets slow. While a run is in progress, each folder should be listed once. The answers must stay exactly what a fresh listing would give, including for files the run itself creates.

Today ResolveCase, on non-Windows systems, returns the path unchanged if it exists. Otherwise it lists FolderOf(path) through platform::ListFileNames, keeps the entries equal to the name ignoring case, sorts them, and takes the first. If the listing throws a Failure, it gives up and returns the path unchanged. That whole sequence runs again on every call, which is the cost I need to remove for runs. My plan is to have ResolveCase hand off to the active RunListings when a run is in progress. That object caches each folder's listing for the run and has to learn about files the run makes, so TextFileWriter::Commit will call NoteFileMade.

The cached answers must pick the same variant the uncached path does. So I'm pulling the "sort candidates, take the first, rebuild the path with the folder prefix" step out into PickCaseVariant, declared in the header, and both code paths will use it. That keeps the tie rule in one place. Doing it this way, rather than memoising inside ResolveCase, keeps the cache scoped to a run, so outside a run nothing gets stale. The test should resolve a set of names before a run, during it, and after creating New.wrl during it, and expect all three to agree with a fresh resolution. The cases to cover are several case variants, folders named like models, links to files, a dangling link, and "", "." and "..".